The benchmark helpers `firing` and `backupThroughput` no longer match how the project's formatter lays out calls. The `TaskStorage` construction and the `execution::RunBackup` call are wrapped differently from the formatter's output. This file should come out clean under the formatter while the UTF-8 conversion cleanup elsewhere goes in, and nothing the benchmarks do should change.

In `firing`, the `TaskStorage` constructor call puts the logs path and `vadro::CreateCore()` together on one continuation line. In `backupThroughput`, the `execution::RunBackup` call breaks after `const auto result =` and then indents its arguments under the open parenthesis. Neither layout is what the formatter produces now. Running it over the file would rewrite both spots, and that noise would end up in whatever unrelated change touches the file next. The tool-run code is being reflowed the same way in this pass, since its local `Utf8` helper is moving to `vadro::ToUtf8` from a shared header and its `Wide` helper is being dropped. So I am formatting this file now too, and it does not need any of the helper changes.

I am changing layout only. The arguments, their order and the `u8path`/`toStdWString` conversions all stay the same. So do the timing calls and the `result.documents != 2003` report. I am deliberately not restructuring the calls, for example by pulling the paths into locals, because that would be a code change hidden inside a formatting pass. A check should confirm that the formatter reports no diff on this file and that the benchmark still builds. I am adding no behavioural test because there is no new behaviour to pin down.